The bitmap converter can now lay a bitmap's frames out for use in place, so the reader hands out that memory directly instead of expanding compressed streams. Nothing yet checks the converter and the reader against each other for this layout. I want a test that confirms three things. First, the frames drawn in place match, pixel for pixel, what the same frames expand to when compressed. Second, the border around each frame holds the expected values. Third, the recorded pixel data is exactly as large as the reader requires, no larger. Without this, a layout mismatch would show up as wrong pixels or out-of-range reads.

The converter test file already has a round-trip test for compressed bitmaps. It builds each format with `bmpconv::BuildBitmap`, opens the result through the reader and compares pixels using the `LoadFrame` and `Loaded::Pixel` helpers. The builder is getting an in-place path, with frames placed in rows with a one-pixel border, an optional leading mark and a frame table of offsets and sizes. The reader side gets a bound check on the recorded pixel data. Neither is pinned down from the converter's side, so I'm adding a test next to the round-trip one.

For the expected pixels I'll build the same input twice: once packed and once with the input's in-place option set. Then I'll decode the packed one through `LoadFrame`. I could compare against the random source image instead, but the reader transforms pixels; RGBA8888 comes out premultiplied, and the in-place builder premultiplies too. Comparing against the compressed decoding checks exactly what I care about: both paths deliver the same memory contents. That needs `BitmapResourceOf` for both inputs, and I'll assert the in-place resource reports `Compressed` as 0.

The border needs care. For RGB565 the builder copies the frame's edge pixels into the border, so there the expected value outside the frame is the clamped edge pixel. For RGBA8888, Index8 and Alpha8 the border stays zero. I'll walk x from -1 to 5 and y from -1 to 3 around a 5 by 3 frame, clamp coordinates into the frame for the expected value, and read from the memory the reader returns. I'll offset by one row (`Pitch1Y`) and one pixel so the border row and column before the frame are reachable. Reads go through `memcpy` of `BytesPerPixel` bytes, since Alpha8 and Index8 are one byte and RGB565 two. That means adding `<cstring>`. For Index8, inside pixels are looked up through `memory.Clut`, and border bytes are compared raw against 0. The palette has some entries with alpha forced to 0xFF and others left random, so the colour table carries both kinds.

Frame counts of 1 and 3 matter. With several frames, neighbours share border rows, RGB565 frames sit further apart, and the last frame's size decides the total. A single frame catches the case where the lead mark and one frame define the whole buffer. I'll use a fixed seed so failures repeat.

The bound check is the other half. I'll record the colour table at its full size and first record the pixel words one word, four bytes, short. `VnBmpOpen` must then return null, and the console must contain "code: 229", the error for a frame's data. Once that scope ends I'll record the pixels at their real size; the open must succeed and leave the console empty. Together these show the frames end exactly at the data's recorded end, with no slack the reader tolerates and no overrun it misses.

The test should therefore pin down, for every format and both frame counts: in-place equals expanded, inside and around the frame; the RGB565 border is edge pixels and the other borders are zero; the exact size is accepted; and one word less is refused with 229.